The peak/VU meter gives different readings for the same audio depending on the host's block size. With small blocks, a bass tone shows less than its real crest on the VU. The peak hold ends on whatever block boundary comes along, so its timing moves with the block size too. I want the same programme to produce bit-identical peak, hold and VU readings at every block size from 1 to 4096 samples. Bass tones down to 20 Hz should read their crest. A single peak should hold for five seconds and then fall. A block with no samples should change nothing.

Today `VeltranePeakVuMeter::update` takes the sample rate on every call and advances its ballistics once per host block. Each step works from that block's peak alone. The existing tests accept this. The step-response test only covers block sizes 1, 64, 480 and 1920. The hold test allows one block of extra fall, scaled by `block / fs`, because the hold can only end on a block boundary. A zero-length update with the last flag false is expected to drop the block peak to the -60 floor. So the reading depends on how the host slices the audio, and not only on the audio itself.

The cause is that the block is the unit of time. With one-sample or 17-sample blocks, a 20 Hz tone's crest lands in only a few blocks, and each block's peak is mostly well below 0.5. The VU, driven by those peaks, never reaches the crest. Larger blocks catch the crest and read higher. The hold has the same problem: its five seconds are counted in blocks.

I plan to make the meter run on its own fixed step of roughly a millisecond of audio, independent of the host block. Each step looks at the peak of the last 25 ms, because that window holds a whole half period of any tone down to 20 Hz. Host blocks just fill the steps, so any slicing yields the same sequence of steps and bit-identical readings. I prefer this over smoothing block peaks with a time constant scaled by block length. That would still depend on where block edges fall, and it could not give exact equality.

With this design the sample rate no longer belongs in every `update` call, so the tests drop the `fs` argument. Where the meter gets its rate still needs a look; probably it is set once when the meter is prepared. A zero-length block is now simply no time passing, so it must leave every reading unchanged rather than reset the block peak. The hold also changes meaning. It restarts at every step whose 25 ms peak reaches the held value, so a single peak holds for five seconds after it leaves the window, not after it arrives.

That shifts the timings the tests expect. The fall test must feed 25 ms of window before the 0.18 s time constant counts. Its tolerance widens to 0.15 dB, about one step of fall. The hold test feeds 5.0 s of quiet after the impulse, then 25 ms plus 0.18 s. Its allowance becomes one step of fall, computed from `stepLength()` divided by `fs` instead of from the block size. I will share one list of host block sizes, 1, 2, 17, 64, 512 and 4096, across the tests. I will also add an overload of `feed` that takes a whole stereo signal, with the last block possibly short. The processor-level tests probably lose their fake millisecond clock as well, since the meters no longer need wall time.

The tests should pin down three things. First, 20, 50 and 120 Hz tones at 0.5 read their crest on the VU within 0.02 dB, and on the block peak within 0.01 dB, at every block size. Second, a 7.3 s noise-and-bass programme with an envelope and a loud burst gives exactly equal peak, held and VU readings on both channels at speeds 0 and 2 for every block size, compared against a 512-sample reference. Third, an empty update leaves channel 0's reading unchanged.